When one decoder is reused for many pictures from the same encoder, every DHT segment rebuilds its Huffman lookup tables, even when the table is identical to the one already loaded. For small pictures this rebuilding takes a few percent of the decode time. Identical tables should cost only the read, and decoded output must stay exactly the same.

Right now ReadTable reads the 16 counts, checks that there are at most 256 values, and reads the values straight into huffval. It then always calls BuildTables, which fills the lookahead tables, and the coefficient or DC-difference shortcuts depending on `use`. A decoder that is reused keeps seeing the same DHT payloads, so all of that work is repeated for nothing. I will remember what the tables were last built from. BuildTables records `built_counts` and `built_use`, and the header gets those fields. ReadTable first reads the values into a local array. It skips the rebuild only when the table is already `defined`, `use` matches, the counts match, and the first value_count bytes equal huffval. Comparing the payload this way is exact and avoids a hash. I check `use` because the same payload read for AC and then for DC has to produce DC entries. The counts fix value_count, so comparing value_count bytes is enough.

Tests should reuse one table object. One test reads the values reversed under the same counts and then the real values, which shows that no stale entry survives. Another reads a payload for AC and then the same payload for DC.